When a device answers a file download with a reply that cannot be used, the user sees only "File download failed." followed by the retry prompt. They are not told why. A reply can be malformed XML, can break a parser limit, or can hold no file at all. The message should keep its opening words and its retry prompt, but name the reason in between, so users can tell what went wrong.

Today every unreadable or fileless download reply ends in the same bare text. The hostile-replies test compares against kDownloadUnreadableText. The missing-file test expects exactly "File download failed.\r\nSelect Retry to attempt the file download again." The reason for the refusal is dropped before the message is built. I want a message builder that takes that reason. If the reason is empty, it falls back to kDownloadUnreadableText. Otherwise it gives "File download failed. <why>.\r\nSelect Retry…", and the reason goes through ShownName, the same way the other download messages treat their inserted text. That keeps one fixed wording for the unknown case and avoids writing a new message for each kind of failure.

The download path then has to pass the parser's explanation, or "The device's reply holds no file", into this builder. I still need to check where that reason is available. The tests should pin the exact text for a missing file. For the hostile rows, the reason depends on the parser, so I only pin the prefix "File download failed. The device" and the ending ".\r\nSelect Retry to attempt the file download again.". The CLI tests should check the first stderr line for malformed, over-attribute-limit and fileless replies.